The menu page tests each carry their own copy of the same scaffolding. This file, the main menu tests and the menu pages tests all define a popup visibility recorder and a press helper. Each also puts the menu avatar into a menu level, wires up a page manager, copies the sample look files into the temp folder and counts click sounds in the log. The copies are starting to drift, and any new page test has to paste all of it again. The wanted outcome is one shared fixture base and set of helpers. The new-player look and name page tests should keep checking the same behaviour while reading more briefly.

The NewPlayer fixture builds everything itself on top of the profile test base. It holds its own CompositionManager, a Set called "Menu" with a MenuCharacter pushed into it, and a PopupEvents recorder hooked to PopupVisibilityChanged. It copies AppearanceMale01 and AppearanceFemale01 into "-xml/korvocity/" under lower-cased names. It also has a static Click that calls onPress(false) and a ClickSounds that scans the log for AudioManager::kButtonPressSound. The menu pages and main menu test files carry near-identical versions of the popup recorder, the avatar-in-level setup and the look copying. That duplication is what I want gone.

I'm putting the shared pieces in one header in the gameshow test folder. It holds a popup recorder, a free Click, an Add template that creates a named widget and attaches it to a parent panel, and a log Count helper with ClickSounds built on it. It also holds a helper that copies a sample file and a look copier that lower-cases the target name. A MenuAvatarTest fixture derives from ProfileTest and owns the ScreenManager, a CompositionManager built with it, the popup recorder, the stage and the avatar. Its TearDown removes the avatar's appearance, so NewPlayer's own TearDown no longer needs to. I considered making NewPlayer only include the helpers and keep its own members. But all three fixtures want exactly this stage-plus-avatar-plus-manager shape, so a base class is the cheaper thing to keep consistent. The recorder member becomes popupEvents in the base, so the two DoneCreatesSelectsAndSavesTheProfile checks that read popups.events now read popupEvents.events.

Some things stay local to this file. NewPlayer still registers the look and name pages, sets the wardrobe button and tag panel on the manager, and installs its RecordingRendering. In TearDown it still uninitializes both pages and clears the rendering before calling the base TearDown. The ordering matters: the pages must let go of their widgets before the avatar's appearance is removed. BuildLayout becomes a run of Add calls. It must keep the same names and the same parent for each widget, because the pages find them by name under their root panels. Both page panels also still have to start visible. The stage name changes to "GameShowMenu" in the shared base. I should check that nothing in the pages keys off the level name, though the tests here only use the level through the avatar.

The includes shrink to what the file still uses directly. A Calls alias replaces the repeated vector-of-strings for the rendering log.

While I'm here, I'm tightening assertions that were split across several lines into single expectations where they describe one fact. Examples are the parked profile bar, "no leading space", and Entered plus the done button's enabled state. I'm adding streamed messages where a combined check would otherwise be opaque. I'm also dropping a few checks that restate something checked nearby:
- The initial GetSelectedLook of -1 is asserted again after the deactivate/activate cycle.
- The created profile's SavedGameName and AvatarDescription are both checked on the slot read back after Load.
- The separate avatar.Visible check folds into the Activate check.
- The ASSERT_NE after Load becomes an ASSERT_EQ on the current slot.

The trade-off is that a combined EXPECT_TRUE reports less about which half failed. I accept that in exchange for shorter tests, and the messages cover the ambiguous cases.

No production behaviour changes, so the test expectations themselves must stay the same. The look page shows only for a first-time player and parks the profile bar. Done stays disabled until a look is chosen. A repeated press on the same look does not rebuild the avatar. The name field caps input at eight characters and refuses a leading space. A taken name raises the popup and keeps the page. A new name creates, selects and saves the profile, and a fresh load reads it back. The other two test files have to move onto the same base at the same time, or their own recorder types would clash with nothing but still duplicate it.